Exporting a document to HTML from the command line builds the whole page as text and then converts it to UTF-8 before writing it. For a large document both copies are in memory at once, which roughly doubles the peak. I want the HTML export to produce the UTF-8 page without also holding it whole as text. The output bytes must match what the text path gives today, and a document that fails to parse must report the same reason and produce no page.

Right now `exportHTML` calls `standalonePage`, which returns the page as a `std::optional<QString>` from `exportPage`. It then converts that page with `toUtf8()` inside a small scope. The comment there already says the page is held once as text and once as bytes. The scope only releases the QString after the conversion, so the peak still includes both copies. PDF export needs the page as text, so that path should stay as it is. What's missing is a UTF-8 entry point next to `exportPage` that builds the page as bytes, presumably converting in slices rather than all at once.

In the tool, I'll make `standalonePage` a template over the page type and pass in the builder. The plugin check and the error printing then stay in one place. HTML passes the UTF-8 builder and PDF passes the existing one. The alternative is a boolean flag that returns one type or the other. That would either force a variant return or duplicate the function, and the function pointer is simpler. I'll also glance at `diagnose`, where the `Diagnostic` built from a `std::exception` should spell out its empty column explicitly.

The risky part of slicing is the boundary. A surrogate pair must not be split where one slice ends and the next begins. Whether a pair lands across that boundary depends on the parity of the text before it. So the test uses a CSV cell of about 600000 emoji, preceded by either "a" or "ab". That makes one cell longer than a slice, and the page it produces is over 1 MiB. The test requires the bytes to equal `toUtf8()` of the text page for both leads. For errors, the JSON text "[\n1 2]" must fail on both paths with the exact same message, 第 2 行无法解析：第 3 列：缺少逗号或 ], and return no page. The test will probably rely on the file's existing `longValue` and `asText` helpers.